Several test files each define their own small class that sets an environment variable for one test and restores it afterwards. The copies are named differently (EnvGuard, Env, ScopedEnv) and take slightly different argument types. This duplication invites drift and makes the tests harder to read. The tests should share a single helper, and each test's behaviour should stay exactly as it is.

In this registry/component test file, an EnvGuard class sits inside the FMRAUTO_PATH block. Its constructor takes a name and a std::optional<std::string>. It saves any old value, then sets or unsets the variable, and the destructor puts the old value back. The component-library test uses it to point HOME at a scratch directory and to clear XDG_CONFIG_HOME, so the manifests land in a home that belongs to the test. Other test files carry near copies. The profile tests take a const char* that may be null. The mimeapps tests have an Env that only sets and takes a std::string. The native-manifest tests already call theirs ScopedEnv and take an optional.

I'm moving to a shared test::ScopedEnv in support/scoped_env.h, alongside temp_profile.h. Every caller has to compile against it. That means it must accept std::nullopt, nullptr, const char* from .c_str(), string literals and std::string expressions, so the optional<string> signature alone will not do, since nullptr does not convert to an empty optional. Here I include the header, add a using declaration near the top of the namespace, drop the local class, and rename the two guards.

Behaviour has to stay the same. An unset variable must end up unset again, not set to an empty string. The existing tests should pass unchanged.